A few test sources carry lines that the project's formatter would lay out differently. Some are over-long lines, such as the range-for over the four filter selectors and the MakeFrame call that builds a GIF frame. There is also a trailing comment that is misaligned with the one below it. The tests should be brought into line with the formatting style so a formatting check passes cleanly. Test behaviour must not change.

This test steps through filterSelectorParameters, filterSelectorPrepare, filterSelectorStart and filterSelectorFinish with a single range-for that sits on one long line. Further down, it assigns RunData(host).gifFrame from a MakeFrame call that has two lambdas and a trailing .release(), also on one line. Both lines probably exceed the column limit the formatter enforces. The change is purely about layout. I will break the range-for after the colon so the braced list sits on its own line. I will wrap the MakeFrame arguments onto a continuation line and put .release() on a line of its own, which is how the formatter places a chained call after a wrapped argument list. I am not pulling the selectors into a named array or the lambdas into variables. That would change the code rather than its formatting and would not match what the tool produces.

Other test files get the same treatment. A single-statement for body that was too long moves onto its own line. The comment after the dither expectation is realigned with the comment on the next line. Nothing here touches logic, so the existing tests are the check: they should pass exactly as before, and a formatting run should leave these files untouched.